A recording of an editing session cannot be replayed faithfully when it involves colours or a cancelled dialog. A script cannot click the colour list, cannot click either swatch of the colour panel, and cannot read or set the panel's two colours. There is also no way to tell the next prompt that the user pressed Cancel, so any recorded cancel turns into an answer or falls through to a real dialog. Scripts need to do all of these things the way the user does, with clear errors for bad input, so that recordings play back exactly as they were made.

The app object in scripts already exposes the pattern list, the pen width, queued answers through `answer`, and `tick`. It has nothing for colours. The colour list's mouse-up handler, `colorlistMouseUp`, takes an index and a shift state. With Shift it sets the first colour and the pen; without Shift it sets the second colour and the brush. The gamma panel's swatch click currently lives inside `TGammaPanel::mouseReleaseEvent`, where it asks `ChooseColor` and then sets the colour. Because that logic is tied to the widget, a script cannot reach it.

I am moving the swatch logic into a free function, `gammaSwatchClick`, next to `colorlistMouseUp`, and the panel will call it. Both functions get a `TRecordedAction`, so a recording writes `app.colorList(i, keys)` and `app.colorPanel("first"/"second")`. On the script side I am adding `colorList(index, mods)` and `colorPanel(swatch)` methods that call those same functions. I am not writing script-only versions that set colours directly. Sharing the code keeps recording and replay symmetric, and it means the panel's colour prompt goes through the queued prompts, so `app.answer('#0000FF')` answers it. The `colors` property reads and writes the pair as "#RRGGBB" through `HashColor` and `ParseHashColor`. Writing it goes through `SetFirstColor` and `SetSecondColor`, which I expect also set the pen and brush, as the comment says.

Validation needs care. The index must satisfy 0 ≤ index < `ColorList().size()`, and the error names the upper bound. The swatch name is compared after lowering the case, and only "first" or "second" is accepted. `colors` requires an array of exactly two items, and each item must parse as a colour. The error for a bad item names its position and quotes the text.

For cancel, the queue in `TQueuedPrompts` currently holds plain strings, and `Next` returns a bool. I am changing the queue to hold optional strings, with nullopt meaning cancel. `Next` then returns an optional of an optional, so "queue empty" and "queued cancel" stay distinct. Each prompt kind returns false on a queued cancel, and `AskYesNo` treats it as no. When the queue is empty, what the inner prompts answer is passed to `OnInnerAnswer`, so a recording can write it down. The new script method `cancel` calls `AnswerCancel`. The class header comment needs updating to describe this.

The tests need to pin down several things. The default colours are black and white. Setting `colors` round-trips and leaves pixel (0, 0) unchanged. The array-length and parse errors are raised. Item 0 is azure, #F0FFFF, and goes to the first colour with Shift and to the second without. An out-of-range index gives the range error. A queued answer drives `colorPanel`, and a queued cancel leaves the colour alone. A bad swatch name is rejected. Finally, queued cancels and answers are consumed in order: with a cancel then '9' queued, two width prompts give 1 and then 9.